In the findings grid, a user can type onto a stored finding and press F5 before pressing Enter. The search dialog then opens with the stored finding plus the typed text. If the user closes that dialog with 戻る, what happens to the text they typed is wrong today. If the cursor is still on that cell, the user should get the typed text back to keep editing, and it should be entered only when they leave the cell. If the cursor has moved to another item in the meantime, nothing should enter that text: the cell should show the finding that is kept and saved.

Today F5 in `Form_KeyDown` opens the findings search while a result cell still holds uncommitted text. `basPublic.SyoSearchText` is seeded with the stored finding plus what was typed, and `basPublic.SyoSearchOpen` is set. The dialog does not block the grid: the user can still act on it while the dialog is open, for example by pressing Down to move to the next item. I still need to check exactly what the close path of `frmSyoComb` does with the pending text when `cmdClose` is clicked. Whatever it does, it does not tell apart a cursor that stayed on the cell from one that moved on. So the typed text is either lost for good, or it can end up in or be entered for a cell the user has already left.

My plan is to remember which cell the text was typed into when F5 opens the search. On 戻る, I compare that cell with the grid's active cell. If they match, I put the typed text back into the cell as edit text, not committed, so the normal leave-cell path enters it later. If they differ, I drop it, and the cell shows the stored finding. I rule out committing the text when F5 is pressed or when the dialog closes. 戻る is a back-out, not a confirmation, and committing there would change `Result` for a cell the user never confirmed. It would also skip whatever validation normally runs when a cell is left. Putting the text back into whatever cell is active now is also wrong, because that would move text onto the wrong item.

Edge cases: the row the user typed on must not be left half-edited after the cursor moves, so its displayed text must match the kept `KekkaData`. When the text is put back, `Result` has to stay unchanged until the cell is actually left. Then Down must run the usual entry, and `Save` must store the combined text. I should also check that this doesn't interfere with the overall-lock path from the neighbouring test, where a search entry writes the stored finding back.

The test picks a combo entry so the cell has a stored finding. It then runs the type-then-F5-then-close sequence twice. The first time, the cursor moves down while the dialog is open: it asserts the active row changed, the cell text equals the stored finding, and `Result` is unchanged. The second time, the cursor stays: it asserts the cell shows the stored finding plus "胸膜", `Result` is still unchanged, and after Down both the in-memory result and the saved finding hold the combined text.